The work screens need a way to print reports. From an open work, the user should get a menu with every work-level report: concepts, quantities, prices, materials, measurements and the like. From the base catalogue, a second menu should list the catalogue reports plus the statistics output. Each entry must be enabled, so nothing is silently greyed out. Without these menus the reports cannot be reached from the screens where users actually work.

Right now the works screens let a user choose a work, open its budget window and edit work data. Nothing on these screens leads to printing. The reports need one entry point per scope. The work menu is built from the work context and the work record, because its reports depend on the chosen work. The catalogue menu needs only the context. I'm making each one a QDialog whose entries are QActions, and naming each action after its report code: the IMP_ codes, plus EST_SAL for statistics. With stable object names, a test and any later shortcuts can find entries without relying on translated label text.

I'll put both menus in a single report_menus header under ui/reports, separate from the works screens. The entries must stay enabled even before any report output is wired through, so the user always sees the complete set. The work menu must be built after chooseWork succeeds, since it reads the selected work.

The test picks CASA01, then collects from each menu every QAction whose name begins with IMP_ or equals EST_SAL. For each one it checks that the action is enabled and reports the object name on failure. It then sorts the names and compares the joined list exactly. The expected work list is IMP_CDE, IMP_CEQ, IMP_COH, IMP_CON, IMP_COS, IMP_MAT, IMP_PDE, IMP_PRE. The expected catalogue list is EST_SAL, IMP_CBD, IMP_EBD, IMP_HBD, IMP_IBD. Matching exactly catches both a missing report and a report placed in the wrong menu. Sorting keeps the test independent of layout order.